When the GPS track log reopens an hour file that already has content, new rows are simply appended. If that file ends partway through a row, because a write was cut short by a full disk or a power loss, the next row is glued onto the broken one. The reader then loses both. Reopening such a file should leave the existing content intact and make sure the first new row starts on a line of its own, so it can still be read back. An empty file should still get the header.

Right now createFile opens the hour file in Append | Text mode and writes the Header only when the file size is zero. That covers an empty file left by a failed start. A file whose last byte is not a newline gets nothing, so the next writeRow appends directly after the fragment. The loader probably rejects the merged line, and the new fix is lost along with the cut one. The same happens if only part of the header got written.

The fix is to decide, before opening, whether the file stops inside a row. I do this with a small read-only check that seeks to the last byte and tests it for '\n'. If the check cannot open or seek the file, or the file is empty, it answers "no". The empty case is then handled by the existing header logic. After opening, the start text is the Header if the size is zero, a single "\n" if the last row was cut, and nothing otherwise. Any non-empty start is written and flushed with the same warning on failure. I close the fragment with a newline rather than truncating the partial row away. Truncating would destroy data a person might still want to inspect, and appending needs no rewrite of the file. The check runs before open so it is independent of the append handle.

The existing single test becomes data-driven. It covers four cases: an empty file gets the header, whole rows stay untouched, a cut row is ended with a newline, and a cut header is ended too. Each case then reopens the file, writes a row at 14:20:10, and checks that loadHistoricalData returns exactly that one point, whatever the file held before.